The server has two problems. Replies queued during a tick do not go out until the next tick's network wait, so every answer reaches clients about a tick late. World setup also draws its weather trigger from the process-wide random source, which belongs to a game that may be hosting on another thread. Replies should leave in the tick that queued them, and the server should use only its own random draws.

In the world setup in Server::Impl, weather.weatherTrigger comes from drawWeatherTrigger, which probably pulls from the shared source behind util/random.h. The other weather fields already come from the server's own `random` engine. Once the server runs beside a hosting game on another thread, that shared draw competes with the game's draws. It can also shift the game's sequence. I'll draw the trigger locally with a uniform distribution over 0 to 300, which I take to match the old range, though that is worth confirming against drawWeatherTrigger. Then the include is no longer needed.

The second issue is latency. runTick queues output through sendUpdates and then checkTimes, dropClosed and autosave. Nothing writes those bytes until the next tick polls pollSet, so each reply waits about one tick. I'll add a flush step right after dropClosed. It clears pollSet, adds only connected clients with bytesToSend() > 0, returns early if there are none, and calls wait(0) so it never blocks. Exceptions derived from std::exception are logged, not propagated, so one bad socket can't abort the tick or skip autosave. Putting it after dropClosed means closed peers are already gone. pollSet must be rebuilt at the next wait, which I need to check the main loop does.

Tests should show that a reply queued during a tick is on the wire before runTick returns. They should also show that setting up a world leaves the shared random sequence untouched.